When a port listens for more than one packet descriptor, the descriptors frame the incoming stream independently of each other. The same bytes can then be reported as packets of two descriptors, and a short pattern, such as a suffix-only descriptor, can match inside another packet's payload. I want the stream framed once, from the oldest unused byte. Each byte should belong to at most one accepted packet, and a packet that fails its integrity check should still be reported without losing a real packet that begins after it.

Today `PacketFramer` keeps a bounded `SerialBuffer` for every descriptor and appends each byte to all of them. It asks each descriptor for `packetLengthAtEndOfBuffer`, the shortest window ending at that byte. Clearing one buffer on a good packet does not consume those bytes for the other descriptors, so overlapping or nested matches are possible. Tuning the end-of-buffer search per kind cannot fix this, because the search itself is anchored at the wrong end. I am replacing it with one shared run of held bytes that starts at the oldest byte not yet used. The descriptor gets a new question, `canStartPacket(head)`: can these bytes still become a packet? It must be monotonic, meaning that once it answers false it answers false for every longer head. That property lets the framer drop the oldest byte as soon as no descriptor can grow the head and a valid packet is not found. The framer then re-judges the remaining bytes in order.

A packet is accepted and its bytes consumed only when `passesIntegrityCheck` holds. A failing packet is still handed to the delegate, and its bytes slide on. Heads longer than `maximumPacketLength` are rejected, which keeps the held bytes bounded. A prefix/suffix descriptor with both parts empty never starts a packet. With no descriptors, every byte is dropped at once. `packetLengthAtEndOfBuffer` and its private helpers go away. `packetMatchingAtEndOfBuffer` keeps working through `dataIsValidPacket` directly. Tests should cover two descriptors sharing bytes, a bad packet followed by a good one, and noise before a prefix.